The test harness pulls in the streams library's UTF-8 header only so that `escaped()` can turn characters into UTF-8 bytes. The harness should not depend on that library for this. Escaped output must stay byte-for-byte the same for every character it handles today.

Today `escaped()` walks the UTF-16 text and writes some characters as escape sequences through `buf`. Every other character goes through `tavo::utf8::encode(c, bytes)` into a four-byte scratch array, which is then appended to `out`. That one call is the only reason this file includes "streams/utf8.h". I would rather write the encoding directly in the loop than add a shared helper somewhere else. It is a short, standard bit pattern, and writing it here drops the include entirely.

The encoding picks its form from the thresholds 0x80, 0x800 and 0x10000, giving one, two, three or four bytes. The lead bytes use 0xC0, 0xE0 and 0xF0, and each continuation byte takes six bits masked with 0x3F. The four-byte branch only makes sense if `c` is already a combined code point. I think earlier code in the loop pairs surrogates, but I need to confirm that. The build rules may also still list the streams library for the harness, so they need a look. A test should check that `escaped()` gives the same bytes as before for one character of each length: ASCII, a two-byte character, a three-byte BMP character, and one above the BMP.